When a window is dragged to a monitor with a different scale factor, the grid keeps drawing at the primary screen's scale, so it comes out blurry or wrongly sized. Windows should re-lay out and repaint at the scale of the screen they are now on.

Today the backend takes its device pixel ratio and logical dpi from the primary screen. The only place they can come from is that screen, and nothing reacts when a window lands on another one. The backend side will gain FollowScreen, which adopts a screen's ratio and dpi, updates system metrics and tells every window. What is still missing is a trigger. In WindowSurface::showEvent I can reach the top-level QWindow through window()->windowHandle() and connect to its screenChanged signal. The handle may not exist before the widget is shown, which is why showEvent is the place, rather than the constructor.

showEvent runs every time the widget is shown, so I keep the watched window in a QPointer, screenWatched_. I reconnect only when the handle differs, and disconnect from the old one first, so the slot never fires twice. The QPointer also copes with the handle being destroyed. The slot runs FollowScreen through RunForEventLoop and checks Desktop() for null first. A test should call FollowScreenScale with the other ratio. It should then check DevicePixelRatio, the grid's dpi, column and row sizes, the size of the presented picture, and that a click lands on the same cell.